The entry context menu still hides Cut, Copy and Paste for entries, as well as copying an entry's path or name to the clipboard and pasting a path, because these commands are not built yet. Users cannot move or duplicate entries through a buffer, and cannot take paths out of the tree. These commands should work and appear in the menu like the others.

At the moment the command controller's Built check returns false for the Cut, Copy, Paste, Properties, CopyPath, PastePath and CopyName tags, so HideUnbuilt drops them from the menu. The test TstCommands::unbuiltCommandsHidden_data lists all of them. Now that the editing unit gets an entry buffer and clipboard-path support, only the properties dialog and the favourite stay unbuilt. So Built becomes a single comparison against Properties, with the favourite check kept ahead of it.

The handler has to pass the whole selection to Cut, Copy and Paste at once. Running them per node, last to first, would fill the buffer one item at a time. The menu input also needs callbacks for whether a paste is possible and whether the clipboard holds a path, so that the submenu shows only where it applies. In the unbuilt test, the rows for cut, copy, paste, copy path, paste path and copy name go, and properties and favourite stay as the two cases that must remain hidden. The context-menu rule test should then expect the "Zwischenablage" entry.